There are two private copies of the code that appends a code point to a UTF-8 string, and they disagree. The one in the text code has no four-byte form, so a code point above U+FFFF comes out as broken bytes. There should be one shared routine that encodes the whole Unicode range, used everywhere.

This file has a local AppendUtf8 next to the kCp1250High table and NextCodePoint. It has three branches: below 0x80, below 0x800, and everything else as three bytes. For a code point at or above 0x10000, that last branch puts 0xE0 | (cp >> 12) into the lead byte, which overflows into the wrong bits and gives invalid UTF-8. The version-resource code has its own copy with the proper four-byte branch. The CP1250 table values are all below 0x10000, so conversions from the ANSI code page are probably unaffected either way. The defect only shows for callers that pass larger code points.

I will declare one platform::AppendUtf8 in the text header, documented as one to four bytes, and delete both private copies. The version-resource file then includes the header. I am not patching the local copy here with a fourth branch, because that would keep two implementations that can drift apart again. The shared definition probably belongs in this file's implementation, and the calls here need to resolve to it. I still need to check that every call site compiles against the namespaced function.

A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check a supplementary character such as U+1F600, which must give F0 9F 98 80.